The comment on the role for text labels misdescribes what Orca does when it reads a dialog made of static text. Orca skips the e-mail line and "Thank you!" of the About note, and then it reads the whole note a second time. The comment should say so, and should name the Orca version it describes, so that future readers understand why a paragraph is used instead.

The comment above kTextLabelRole explains that Windows uses QAccessible::StaticText, because Qt 6.4.2's UI Automation bridge has no paragraph control type. Other platforms take the branch after the #else. The comment says Orca reads a dialog by its static-text labels of three words or more, which drops short lines like "Thank you!", and that with a paragraph Orca reads the dialog's description instead. That is incomplete. With static text, Orca 43 also drops the e-mail line and then reads the whole note again. The duplicated speech is the real reason the paragraph role matters, not just the missing short lines. So I am rewording the comment to name Orca 43, since the behaviour may differ in other releases. It will describe both effects and note that the paragraph route reads every line in order, once.

The code does not change, only the comment. Nothing new needs testing. An existing check that the non-Windows role is a paragraph is worth confirming.